The demo shop builder source, along with several neighbouring sources and tests, has lines that run past the column limit the project's formatter now enforces. The `roundTo` one-liner, the Fisher–Yates shuffle loop, the long `INSERT INTO Goods` prepare call and the `rest2` ternary all sit on over-wide or oddly aligned lines. Running the formatter produces noisy diffs in unrelated work. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

The builder code works as intended. `roundTo` rounds value/step and scales back. `writeGoods` shuffles the variants of each section that has lines with a swap loop over `random_.bounded(int(k))`, prepares one INSERT for Goods and binds the values row by row. The `rest2` expression picks zero, a rounded weight or a bounded integer. The only problem is layout. Several of these lines go past the narrower column limit in the formatter settings. The `rest2` ternary is also column-aligned in a way the formatter no longer produces, so it no longer matches the `rest1` expression just above it.

I want to reformat mechanically and touch no tokens. `roundTo` gets a braced body over several lines. The shuffle's `std::swap` moves under its `for`. The `QStringLiteral` in `q.prepare` breaks after its opening parenthesis, and the SQL pieces stay split exactly where they are now, so the text of the statement is byte-for-byte the same. The `rest2` branches get the same indentation as `rest1`. Hand-tuning some other wrapping would just get undone on the next formatter run, so I take the tool's output as it is. The same pass reaches the other files: the journal benchmark's prepares and select, the schema catalog's signatures and ALTER/CREATE calls, and `DatabaseCreator`'s CHECK and CREATE TABLE lines. In the connector test the include order also changes, with the fixtures headers now sorted after the db headers.

The risk is low, but I need to check two things. First, that no adjacent string-literal concatenation loses or gains a space, which would quietly change the SQL. Second, that moving includes in the test does not break a header that depends on include order. No new tests are needed. The existing database, schema and connector tests should pass unchanged, and a formatter dry run on these files should report nothing left to change.